A designed screen cannot currently say whether it clears the terminal before drawing or whether it checks that the terminal is large enough for the page. A text element also cannot say whether variables in its caption are expanded when it prints. The designer now offers these switches, on the screen's toolbar and in the inspector, but they need to be saved with the screen layout and read back. Otherwise they are lost on reload. Files saved before the switches existed should keep working as they do today: clear the screen, check the terminal size, and print each caption exactly as typed.

Today the layout file stores, per element section, the caption and other attributes, plus the BeforePrint and AfterPrint packed lines. writeElement writes those, and readElement reads them back with fallbacks for older files. SaveScreenLayout writes the element name list through WriteNames and then each element. ReadScreenLayout walks the stored or checked names into the page. Nothing page-wide besides the names is stored, and TmText has no stored notion of variable expansion. So the new toolbar actions and the new inspector row would have nothing to persist into.

For the element switch I add an ExpandVariables integer next to BeforePrint and AfterPrint in writeElement. readElement reads it with a default of 0, because older files printed captions literally, and expanding a stray $HOME in an old caption would change what users see. The page switches need a home. Rather than invent a new section, I put ClearScreen and CheckTerminalSize in the boxName+CountFields section, which already belongs to the screen as a whole. I write them right after the names in SaveScreenLayout, inside the same try block, so a write error is handled the same way. In ReadScreenLayout I read them first, defaulting to 1 when the key is missing, so older screens keep clearing and checking the size. Integers written as 1 or 0 and compared with != 0 match how other flags in the file are likely kept, though that is worth a quick look.

The form has to refresh its checkable actions after loadLayout, since the page values are replaced on load. A round-trip test should save both values of each switch and read them into a page preset to the opposite values, to prove that reading overwrites them. It should also take a hand-written file with no switch keys and confirm the defaults: clear on, size check on, expansion off, with a caption like $HOME left as typed.